Autosaving a long document stalls typing. After each short pause the window writes the whole text on the main thread, so with a file of many megabytes every autosave freezes the editor for a noticeable moment, and it recurs throughout a long editing session. Autosave should never hold up typing, whatever the size of the document. It should still ask first about a file another program changed, still report a failure only once, and still keep the text until a write works.

Today the autosave timer's timeout lambda calls autosaveAsking with Ask::UnlessPutOff and handles the outcome inline. It reports the draft folder for untitled documents, alerts once on failure, and tracks m_autosaveFailed. All of that happens on the main thread. The cost probably comes from turning the whole document into a string and writing it while the event loop waits, so the stall grows with the file size.

I'll move the outcome handling into noteAutosaveOutcome so that both paths share it. The timer then calls autosaveAfterPause. If the file changed on disk and the user hasn't put that off, it still goes through autosaveAsking, because the question must come first. Otherwise it copies the text in bounded steps, driven by a zero-interval m_copyTimer, into a TextMirror member that only catches up on what changed. The finished snapshot goes to a background write. If a write is already in progress, the copy step waits and polls at a slower interval instead of starting a second write.

The timer alone can't simply stay single-shot and write in one go, because the copying is the expensive part. Chunking it keeps each event-loop turn short. Once the copy is done, I check disk state again, since time has passed. A changed file whose question was put off goes aside, not in place. Every keystroke stops m_copyTimer, so a copy never chases a moving text; the mirror keeps its progress and resumes at the next pause. settle() must stop the copy timer too, and the header needs the new members. A benchmark should pin down the longest main-thread stall from a pause until the text is on disk, for both the first and later autosaves, along with the CPU used per keystroke on long documents.